The thread keeper that holds on to a transfer until its thread ends only accepts the old dialog base class. Transfers now run on a plain worker, so the keeper should hold any worker instead. Then a stalled transfer can still be kept alive until its thread has stopped, and only then destroyed.

Right now HThreadKeeper::Adopt takes a std::unique_ptr<HDlgBase>. It bumps m_pending under m_lock and starts a detached thread. That thread calls WaitForThreadEnd on the kept object, resets it and then calls Released. HTransferWorker is moving off the dialog base onto a worker type with Start, Stop, Post and WaitForEnd. Its Disposer now hands over a std::unique_ptr<HWorker>, so the keeper has to accept that type. I swap the include and the forward declaration, rename the parameter and the comments, and call WaitForEnd instead of WaitForThreadEnd. The null check, the counting and the rule that the object is destroyed only after its thread has ended all stay the same.

Callers that passed HDlgBase::kStopTimeout to WaitUntilEmpty now use HWorker::kStopTimeout. That applies to the app's ExitInstance and to the stall test. The stall test should still show two things: closing the window during a hung transfer leaves a pending entry, and WaitUntilEmpty drains it within the stop time-out.